Today the job-information offset check only asks that each kind-1 row's value lies inside the block. A value can still overlap the rows or another value, so converting it in place can corrupt the block. Such blocks should be refused as unusable, with the caller told, instead of converted silently.

At present JobInfoOffsetsValid accepts a kind-1 value at any position inside the block, with the rows read in the given byte order. JobInfoToHost and JobInfoToDevice return void and rely on the sizes having been checked beforehand. A value that starts among the rows, or overlaps another value, therefore passes the check. Converting it in place then rewrites bytes that are still to be read as a row or as another value, and the result depends on the order of conversion.

I will make the check require each value to lie behind the rows and inside the block, with no two values sharing a byte. Both conversions will return bool. Each one converts a value only where that check allows it and returns false when one does not, so the block is reported unusable and never half-converted by a caller that skipped the check. I keep the check as a separate function because callers probably run it on the block as read, in host or device order.

Every caller of the two conversions needs a look so it acts on false. Tests should pin down a value starting inside the rows, two overlapping values, two adjacent values that are accepted, and a value ending exactly at S.